When a form's window is made larger, its picture stays at its declared size. The extra room goes unused. A form definition should be able to mark a picture with "Grow=yes" so that this picture takes the added space. That way large pictures, such as a task map, can be enlarged by resizing the window.

In load_form, each picture is registered by calling add_pict with the picture count, its zero-based index and its four corners from frmi02.pict_pos. Nothing else is passed. The definition reader now stores a per-picture pict_grow value, set to 0 when the item opens and to 1 when the key is Grow with a true value. The view side needs that flag so it can record which picture is GrowPict. form_fit then anchors everything else around that picture. This call site is the bridge, so I extend it to pass pict_grow[p] != 0 as a bool to the new add_pict parameter. I keep the integer in the definition data rather than adding a separate lookup later.

add_pict now sets GrowPict only when the flag is true. If several pictures say Grow, the last one probably wins, and that may deserve a look. Every other caller of add_pict, including the benchmark, has to pass the flag. A test should load a definition with Grow=yes on one picture and check that GrowPict matches that picture's index. It should also check that GrowPict stays -1 when no picture sets the flag.